While a level plays, the game draws the whole level frame (world, blocks, player, effects) across the full viewport. The opaque side panels then paint over much of it, so those pixels are drawn for nothing. Skip drawing whatever the panels will cover, at no visible cost. The finished frame must look exactly the same, and the full viewport must be back afterwards.

Right now TGame::Draw sets the game viewport and draws World, blocks, Player and DrawOver. The interface's Draw(layer) runs somewhere in that sequence for layers -2 to 3, and the left panel and the right panel each come in with one of those layers. Everything beneath a panel is overdrawn. I'll have the interface record the viewport when the frame begins. It then narrows the viewport to the columns the panels leave showing, and each layer widens it back before its panel gets drawn. At the end of the frame the saved viewport is restored. I'm clipping with the viewport and not culling objects, because the viewport already clips every draw call and that needs no changes in World or the blocks.

The hard part is knowing which columns a panel really covers. A panel covers a column only if it spans the full height of the viewport and is opaque across that column. Its inner edge may be ragged or blended, so I keep a two-column margin there. If the origin is shifted by a fraction, or the panels end short of the screen, I shouldn't narrow at all. If the two panels together would leave no width, I clip nothing. A hole in the left panel matters too, and the see-through bounds have to account for it. The test should draw frames with and without the clipping and compare them pixel for pixel, with half-alpha rectangles drawn between the layers. It should check that the viewport really does narrow with the game's panels and that the whole viewport returns afterwards.